Today the score store on the server commits every submitted entry in a transaction of its own, and all request threads take turns on the single connection. Under `--full-sync` each commit flushes to disk. When many players submit at once, their requests queue up behind one flush after another, so write throughput is capped by commit latency. Entries that arrive while a write is in progress should be committed together in one transaction. Each entry must still be whole in the file or absent. Insert should return only once its entry is durable, and a lone entry should not be delayed.

Right now Insert takes the connection mutex, binds the four columns to InsertStatement and steps it. With no explicit transaction, SQLite wraps that single insert in an autocommit transaction. Every entry therefore pays a full commit, and with full sync that includes a disk flush. The mutex serialises the threads, so the commit cost adds up linearly with the number of concurrent submitters. A commit costs about the same for one row as for many, so most of that time is wasted.

I want group commit. The first thread that finds nobody writing becomes the writer. It takes every entry queued so far and writes them in one BEGIN IMMEDIATE … COMMIT, then wakes the others. A thread that arrives while a write is running queues its entry and waits. The next thread that finds the writer gone picks it up, either its own waiter or whoever wakes first. A lone entry finds nobody writing and goes straight through, so it waits on nothing extra. I prefer this to a background writer thread with a timer, because that would add latency to every single insert and make shutdown more complicated. I also don't want to batch on a fixed delay.

For the shared state I add a second mutex, QueueLock, guarding the Waiting vector and a Writing flag, plus a condition variable, Written. The existing Lock stays for the connection, because Best and Count use it too. The writer releases QueueLock before taking Lock, so new arrivals can keep queueing during the flush and form the next batch. Each waiter holds a TPending on its own stack with a pointer to its entry, a Finished flag and an error string. The writer fills in the error and sets Finished under QueueLock before calling notify_all. Only after that does the waiter read its result and throw EStoreError, so the stack objects outlive their use. The waiter loops on Finished, not on Writing. When one writer finishes, any thread whose entry was not in that batch loops around and may become the next writer.

Failure has to mean "stored nothing". I move the work into WriteLocked, which returns an error string rather than throwing. That way every waiter in the batch gets the same message, and the Writing flag is always cleared. On any failed step it reads sqlite3_errmsg and then rolls back if sqlite3_get_autocommit shows a transaction is still open. That way a failed insert or commit leaves neither partial rows nor an open transaction behind. BEGIN, COMMIT and ROLLBACK become prepared statements next to the others, each reset after stepping. Reusing one InsertStatement, reset after each row, is fine inside a single transaction.

The header needs the new members and <condition_variable>. Its comments should say that entries may share a transaction and that Insert returns once its transaction commits. Declaring the new statements after Db keeps the existing rule that statements are finalised before the connection closes.

A test should start many threads that each insert a distinct entry concurrently. It should then check that Count equals the number of threads and that Best returns exactly the set that was inserted, with none lost or duplicated. A failure test would be good to have too, to show that an error reaches every waiter in the batch and leaves the database usable for the next insert. Provoking that reliably still needs a look.